When the host automates Humanize, Drift, Chaos or the fill, the edit session records every followed move as an undo step of its own. A second of automation buries the user's last grid edit under dozens of steps. Undo then drags the parameters back against the automation, including switching the host's fill on or off. Host moves should still be staged into the section, but they should never count as the user's steps. Undo and redo should restore only what the user did and leave automated values where the host has them. Two related gesture cases must also hold: a restore during a gesture must not report a song change afterwards, and a save during a gesture must keep a section switch the host made just before it.

Today `followHostParameters` treats a host move the same as a user edit. It stages the value into the active section and pushes an undo step. The existing tests say so: after the host switches the fill on, the undo stack holds one entry, and after a single groove move by the host it holds one as well. The fill test even expects `undo` to switch the fill off and take `fillMode` back below 0.5. That behaviour falls apart once automation plays. Each tick of a Humanize/Drift/Chaos curve becomes a step. The user's own grid edit sinks out of reach of undo. Every undo writes a parameter value the host then overwrites, or worse, reports back to the host as a change.

The root problem is that the session does not tell "the user's step" apart from "the host's state". The host owns what it automates. The session should mirror it into the section so the song saves correctly, but the host's move should not be something the user can undo. I will keep staging, since `isStaged` must stay true and `section (0).humanize` must track the automation. I will drop the undo step for anything the follower takes. `takeGrooveFromKnob` stays the user's path and keeps its step.

A step the user does take still holds snapshots of the groove and fill. I could record host moves as coalesced or merged steps, but that would still let undo roll automation back. Instead, undo and redo must leave host-followed values as they currently are. If the host moved Humanize to 0.65 after the last followed tick, undoing the user's grid hit has to keep 0.65 in both the parameter and `section (0)`. It also has to change no host parameter at all, so `host.parameterChanges` stays 0. Afterwards `followHostParameters` should find nothing to take. The exception is a value the user turned: undoing a knob turn restores the knob's prior value, and the grid hit survives. The fill follows the same rule. An undo with the fill on leaves it on, and an undo after the host switched it off leaves it off. This reverses the old editor test.

Automation between undo and redo must not drop the redo stack, because a host move is no longer a new step. So I will pin down that chaos moved to 0.2 after an undo is followed, and that redo still brings the hit back while keeping chaos at 0.2.

Two gesture edges come with this. First, if `setStateInformation` restores a song while a grid stroke or knob drag is open, whatever the gesture does afterwards must not stage or report anything. `host.songChanges` should stay 0 and `isStaged` false. Second, if the host selects another section mid-gesture and the state is saved, the saved song must open on section 1 with its own pattern. The gesture so far should then land in section A as one step, its rest dropped, with one song change reported. Section B and the knob should show 0.25.

The tests should cover automation ticks leaving the stack size unchanged, undo not touching automated parameters, redo surviving further automation, and the fill staying as the host has it. The rename of the fill test reflects its new meaning. Editor, hosted and slot-reference tests elsewhere need matching updates, and the slot-reference save and reopen path after an undo probably needs a look too.